Looking up a name without regard to case, and clearing the temporaries left by interrupted copies, each read the whole host folder on every call. Busy folders make repeated lookups slow. Folder listings should be reused while the folder is unchanged, and changes must still show.

Today Walk::ResolveComponentAt falls back to opening the folder with openat and fdopendir when the exact name is missing. It scans every entry with strcasecmp. PlatformRemoveCopyLeftovers does the same readdir pass to find temporaries. So each case-insensitive miss costs a full folder read. I want one entry point in the host header that hands back a folder's names. It keeps a few recent listings keyed by device, inode, mtime and ctime, and returns the kept copy while those match. Otherwise it reads into the caller's scratch vector. I leave out an inotify-style watch: the stamps alone are simpler and work everywhere.

The tricky case is a change that lands within the file system's timestamp step, so the stamp does not move. I'll take the clock before fstat and keep a listing only when both stamps lie more than a step before that moment. The step is 2 seconds for whole-second stamps and 1 ms otherwise. Unsettled listings are returned from scratch and not kept. The pointer is valid only until the next call. Both callers need rewriting: the copy cleanup now has to close its fd itself and use fd instead of dirfd. Tests should check the following. A file created after a kept listing shows up. A fresh folder is reread. An unreadable folder or a non-folder gives null.